Statistics files exported by the command-line tool only come out in the classic form: an XLS or HTML file holding the raw bytes of the installation's code page. Players who open them in a spreadsheet on a machine with a different code page get garbled names. Users need to choose a portable form, either per run for watch, export and simulate or stored once as a setting, while classic stays the default.

Today the option structs for export, watch and simulate carry the text encoding but no export style, and SettingsOptions carries only a code page. So nothing reaches the writers to say which form of file to produce. The XLS and HTML savers, and the monitor's SaveStat, appear to take an export style already, or are about to. The CLI just has no way to pass one in. I want a plain string field named exportStyle in ExportOptions, WatchOptions and SimulateOptions, where empty means "fall back". For export and watch the fallback is the stored user setting. Simulate builds its own per-player settings stores, so there it falls back to classic. SettingsOptions also gets an exportStyle, and when it is not empty RunSettings stores it before showing the current value.

I keep the field a string rather than the enum because the command-line parser validates membership in classic or portable. Each command then parses the string itself. The header comments need to say which fallback each command uses. Tests should pin down several things. An explicit flag overrides the stored setting for export and watch. Settings rejects an unknown style with a usage exit. It reports "(the default)" when nothing is stored. Simulate writes the chosen style into both players' stores.